The move-list navigation (go to start, step back, step forward, go to end) lives in the main window, though it belongs with the move list it drives. It should be owned by the move list view, so the main window shrinks and navigation is tested where it lives.

FormMain today has public slots GotoStart, StepBack and StepForward, plus a private GotoEnd, and the tests call them straight on the form. The logic only reads the session's game, moves CurPly, redisplays and selects a list line, which is all MoveListView can already do through session_, services_ and its Redisplay signal. So I'm moving the four navigation methods into MoveListView, with StepForward emitting ReachedEnd so the form can still react at the end of the record. I'm exposing the view through a Moves() accessor next to Input() and Clocks(), which matches how the other parts are reached. The list's key handler gets renamed to ListMain_KeyDown so that KeyDown doesn't read as navigation.

FormMain probably still needs a StepBack slot for "<". In this setup test I switch the calls to form_->Moves().GotoStart() and StepBack() and include the view's header. The edge cases have to hold as before. GotoStart stops at ply 1 when the start is held there, as in a Black-first record. StepBack beeps at the held start. StepForward beeps at the end. The existing tests check these CurPly values and beep counts, and the cancel test still checks that cancelling after two steps back leaves the game unchanged.